The download count tree keeps its own hand-written hash index from names to entries: a slot layout, a probe loop, a growth routine, and a special case for an index that has not been created yet. Other name lookups in the project need the same kind of index, and keeping several copies means each one has its own probing and growth bugs to find and fix. The count tree should use the project's shared name index instead. Lookups, counting, the not-on-disk marking and reset must behave exactly as they do now, and the index should stay just as compact.

Today the count tree keeps `tree.slots`, a vector of `NameSlot` pairs. Each pair holds a 32-bit tag, which is the high half of `ShortNameHash`, and the entry's position plus one, where 0 means an empty slot. `FindSlot` starts at the low bits of the hash masked to the table size and probes linearly until it reaches either an empty slot or one whose tag matches and whose entry `EntryHolds` the name. `GrowSlots` starts the table at 1024 slots, doubles it when `(entries + 1) * 2` would exceed its size, and re-inserts every slot by hashing the stored name again. `FindSlot` cannot run on an empty vector, so `AddDownload` and `FindCountNode` both check `tree.slots.empty()` first.

None of this is specific to downloads. The shared table in base/name_table.h, `NameTable<NameIndexSlot>` with `NameTableFind` and `NameTableInsert`, does the same job. I'll hand it two things. One is a predicate, `SlotOf`, that captures the name and `NameHashTag(hash)` and compares the tag before it reads the entry. The other is `RehashSlot`, which recomputes the hash from the stored entry during growth. That keeps the eight-byte slot with the tag check in front, so the cache argument in the old comment still holds. I'll move a shorter version of that comment onto the `index` member. The existing tag was the high 32 bits of the hash, and I still need to confirm that `NameHashTag` takes the same bits and that the table's starting size and load limit match the current half-full rule.

I could have kept the local code and only tidied it, but then the probe loop and growth logic would stay duplicated. Letting the shared table own probing and growth also lets it own the empty case: `NameTableFind` returns null both for a missing name and for a table that has never been used. That removes the `slots.empty()` checks and the "entry == 0" tests from both lookups. `FindCountNode` still rejects names longer than `kNameMax` before it hashes anything.

`NewEntry` currently hashes the name a second time even though `AddDownload` has just hashed it whenever the index is not empty. I'll compute the hash once in `AddDownload` and pass it to `NewEntry`. The order inside `NewEntry` matters. The insert runs before `tree.entries.emplace_back()`, so any growth it triggers calls `RehashSlot` only on slots that point at existing entries. The returned slot then gets its tag and position, which is the new size of `entries`. The slot pointer refers into the index, not into `entries`, so reallocation of `entries` does not invalidate it. The caller guarantees the name is new, so the `added` flag should always come back true, and nothing needs to read it. The predicate reads the global `tree`, which is fine because there is only one tree. `ResetCountTree` assigns a default-constructed table, which frees the memory just as `clear` plus `shrink_to_fit` did.

Other files need a check. The shared header has to provide `NameIndexSlot` with `tag` and `position` fields, and it has to provide `NameHashTag`. If any other code in the project referred to `NameSlot`, it needs updating.

Tests should cover the following. A lookup before any download returns null, and so does one right after a reset. Adding enough distinct names to force the table to grow several times leaves every name findable with its counts intact. Names whose hashes share a tag still resolve to the right entries. A name marked not-on-disk is never returned by `FindCountNode`, and once the disk files are seen it turns into a counted entry without a duplicate being created. Empty names and names exactly `kNameMax` long round-trip correctly.